When items leave the batch list, whether they are removed one at a time, the list is cleared, or the list itself is destroyed, any thumbnails made for them are never released. The thumbnail manager keeps holding them, so thumbnails pile up over a long session. Every way an item leaves the list should let go of its thumbnail.

Right now the TBatchList destructor is defaulted. Clear only empties groups_ and items_, and Remove takes the item out of the vector, resets SiblingItems and hands it back. None of these tell the thumbnail manager that the item is gone, so whatever it holds for the item outlives it. Delete goes through Remove, so if I release in Remove, Delete is covered as well. For the bulk paths I want one private helper that walks items_, and both Clear and the destructor will call it. Releasing inside TRenInfo's own destructor would be the other obvious route, but Remove hands the item back alive, and the list is the one that knows when an item leaves.

Most items never get a thumbnail. So I only call ThumbnailManager().ReleaseThumbnail when HasDetails() is true and Details().ThumbnailId > 0. That skips the manager completely for most items and avoids creating details just to check. In Clear, the release has to happen before items_.clear(). In Remove, it happens after the erase, on the item being handed back. I still need to check that ReleaseThumbnail is fine to call from a destructor during shutdown, probably while the manager still exists. Tests should check that the thumbnail is released on Remove, on Delete, on Clear and on destruction, and that items without details are not touched.